Today the tracking accuracy tool feeds each frame to the tracker the moment it has been rendered. Rendering takes longer than a real camera's frame interval, so the tracker always has more time between frames than it would live, and the tool cannot show how accuracy holds up at a real camera rate. I want a way, from the command line, to render a whole sequence first and then feed its frames a chosen number of milliseconds apart. Zero should mean no pause at all. Without the option, the tool should behave exactly as it does now.

At present the tool parses --size, --motion, --frames, --smoothing, --seed and --supersampling as valued options, plus a few switches. It fills an okaapi_test AccuracySetup and runs each motion. The setup has no way to describe frame pacing, so frames reach the tracker as fast as the renderer produces them. Rendering is slower than a camera, so each frame arrives later than a live camera would send it. With the threaded detector, that slack probably hides problems that live use would show.

The setup struct gains a feedInterval in seconds. A negative value keeps the current render-and-feed behaviour. Zero or more means render everything first, then feed with that spacing. In the tool I add --interval in milliseconds, since that is the natural unit for frame spacing on a command line. I read it with line.integer and a default of -1. I accept -1 through 10000 and fail otherwise, with the message "--interval 0 to 10000". The -1 is only the internal "not given" value, so the message does not advertise it. I convert with a plain divide by 1000 into setup.feedInterval, mapping anything negative back to -1.0. Reusing the sentinel this way avoids adding a separate has() check next to the value. I also add --interval to the usage line and the option list, and explain what 0 means and what the default does.

Edge cases: 0 has to stay distinct from "not given". A failed integer parse is caught along with the other failures by the combined !interval check. The upper bound keeps long runs from being stretched by mistake.

The part that still needs work is on the harness side. Whatever runs an AccuracySetup has to honour feedInterval: pre-render every frame, then sleep between feeds. Its timestamps probably need checking as well. A test should confirm that the default of -1 leaves results unchanged. It should also confirm that out-of-range values are rejected, and that 0 and 33 reach the setup as 0.0 and 0.033 seconds.